The test suites call POSIX functions like getpid, setenv and unsetenv directly, and one suite starts Xvfb itself with fork and exec. That ties the tests to POSIX hosts and repeats the same plumbing in every file. The tests should reach these process and environment operations through one shared helper layer so the suites are less bound to a single platform.

In this return-page test, the scratch folder name is built from ::getpid() directly. The same happens in the log, prepare, sample-editor and install tests, and in the shared fresh_test_folder helper. Several of those also call setenv or unsetenv on XDG_DATA_HOME, HOME or DISPLAY. The sample-editor window suite forks Xvfb by hand, reads the display number through a pipe, and kills the server with SIGTERM at teardown. I plan to gather all of this behind a sandbox header, with process_id, set_environment and unset_environment, plus a private_display class that owns the X server. That way no test file names a POSIX call for these jobs. I prefer this to guarding each call with #ifdef inside the tests, which would spread platform branches through every suite.

For this file, the work is to include the sandbox header and swap getpid for test_support::process_id() in the folder name. The folder name has to keep the process number so that concurrent runs still get separate directories. I am also adding the posix_path include, as the sibling tests do, probably because path helpers now live there. Other calls still need a look: the log test still uses ::fork and ::_exit for its child, and the prepare test passes dir.c_str() to set_environment. A test should pin down that process_id matches the real process number and that set_environment is visible through getenv afterward.